The key table page (page 12) needs to be ready the first time the user opens it, not only after later visits or resizes. Its header must read "Код ключа TOUCH" in the second column, and the first column must number the rows 1 to 8. The narrow first column should be 20 pixels wide. The two remaining columns should split the rest of the table's actual on-screen width evenly. Otherwise the table looks wrong on first display.

The page switching in the window probably prepares the key grid, StringGrid1, only in some later handler. That could be a resize event, or setup that runs before the page has been laid out in the page area. If so, the first time page 12 is selected the headers, row numbers or column widths may be missing. The widths may also be computed from a stale width the grid had before it was placed in the page stack. I want the setup to run when the page is first shown, after layout, so it reads the grid's real width. It should not run at construction, when the width is not yet final. Whether the preparation code needs to move, or needs a deferred call after the page becomes visible, still needs a look in the window source.

The test should use a shown, exposed window and select index 12. It should check that the grid is visible and that the header of column 1 is the TOUCH key code text. It should check that rows 0 to 7 hold "1" to "8" in column 0. For widths, it expects column 0 to be 20, and columns 1 and 2 each to be (width − 20) / 2 − 12. The 12-pixel slack probably leaves room for the scrollbar or frame, so the implementation must use exactly that formula. The formula uses integer division, so for an odd remaining width both columns get the same rounded-down value.